Cue sheets with three sessions are not laid out correctly. On a real disc, the first session boundary leaves a run of 11400 sectors, and each later boundary leaves a shorter run of 6900 sectors. When the sessions sit back to back in a single BIN, every session should therefore start further ahead of its stored sectors than the one before. A three-session sheet should open without a layout error, and its last session should read at its true disc address.

The existing tests in this group cover one or two sessions: an audio session followed by a data session whose volume tells whether the run between them is stored. The first gap, the 11400-sector run, is handled. I need to check how the sheet computes a session's shift beyond the second. My guess is that it either stops at two sessions or reuses the first-gap run for every boundary. That would put a third session's data at the wrong disc address, or raise a SessionLayoutError when the volume descriptor names an address the sheet did not expect.

The rule I want is cumulative. SessionShift(n) is the previous session's shift plus the run at boundary n. That run is 11400 at the first boundary and 6900 at every later one. Each session's sheet lead-out is where its last track ends in the BIN, so SheetLeadOut(2) lands 24 sectors after the first lead-out because the second session's data track is 24 sectors long. Deriving the boundary from the sheet's own lead-out, rather than guessing from the data file, keeps the existing "where the sheet cannot tell" path separate. I need to make sure that fallback still behaves as before when a later session's volume does not match the cumulative address.

The test builds one BIN holding an audio track, a 24-sector data track at kDisc, and a data track at kDisc + 24 + 6900. The cue places these at 00:00:00, 00:07:00 and 00:07:24. It pins an empty SessionLayoutError, both sheet lead-outs, shifts of 11400 and 11400 + 6900, and a logical sector read inside the third session. That read shows the last session is the one mounted, at its disc address.